Relayed answers from the background computer-use runtime are capped too low. A base64 screenshot of a large display runs past 16 MiB, and a body of about 17 MiB now fails with "bcu_read_failed". Answers up to 64 MiB should be relayed, and anything longer should fail with a clear "bcu_read_failed: response body too large". Large answers also should not cost a full JSON tree per request on their way through the proxy. The bytes clients receive must not change: compact JSON with sorted keys, and the same non_json_response substitute for text that does not parse.

Today `forward` takes its request body as an optional `nlohmann::json`. `forwarded_body` turns the runtime's bytes into an `nlohmann::json` value: the parsed document, or the object {"error":"non_json_response","ok":false,"raw":text}. `relay` in the routes then serializes that value again through `http::json_response`. Every proxied answer is therefore read into a DOM and dumped back out. The read itself is capped below the 17 MiB body that the transport-failure test expects to fail. That is too small for screenshots of large displays, and raising the cap alone would just make the DOM round-trip bigger.

I'll carry the forwarded body as text end to end. `forwarded_body` returns a `std::string` of compact JSON instead of a JSON value. Its contract must produce the same bytes that parsing with `util::parse_json` and writing with `util::dump_compact` would, via `util::relay_json`. `relay` then hands that text to `http::json_text_response` without re-encoding. `forward` and `bcu_proxy` take `std::optional<std::string>` holding compact JSON text, so callers such as `go_to_url` dump their object once and pass the string. The cap moves to a named constant, `nested::max_answer_bytes`, set to 64 MiB. A longer answer fails with "bcu_read_failed: response body too large". I prefer this to keeping `nlohmann::json` and only lifting the limit, because that would still allocate a full tree and a second copy for every large screenshot. In `check_proxy_body` I also want only a validity verdict from the relay's own pass (`util::is_json`) instead of `util::outline_json`, because nlohmann's character-at-a-time lexer is slow on large bodies.

Output has to stay byte-identical to what the DOM path produced:
- Keys come out sorted, so {"b":[1],"a":"x"} becomes {"a":"x","b":[1]}, and whitespace is dropped, so "[1 ]" becomes "[1]".
- Invalid UTF-8 is read lossily, so "caf\xe9" as a JSON string relays with U+FFFD.
- Nesting deeper than 128 still yields the substitute, while exactly 128 parses.
- Empty bodies, HTML, and HEAD answers get the substitute. For HEAD the full text is {"error":"non_json_response","ok":false,"raw":""}.
- 204 and 304 still carry no body.

`routes_augmented` is the one place that edits an answer. It will parse the relayed text, call `augment_routes`, and dump it again. Since the text is the relay's own compact JSON it should always parse, but I keep the guard anyway. Tests that built `nlohmann::json` bodies or indexed `result->body["target"]` switch to string literals, or parse the body when they need a field. The `ForwardedBody` unit test becomes a table of input and expected-text pairs. Separately, `health_ok` will read and drop the health body, so a kept-alive connection can serve the next request. The comment on it should say so.

The tests should pin the limit at both edges. An answer of exactly `max_answer_bytes` bytes, "[" plus `max_answer_bytes - 2` spaces plus "]", must relay as "[]". One byte more, "[" plus `max_answer_bytes - 1` spaces plus "]", must fail with exactly "bcu_read_failed: response body too large". The proxy test should also check that the POST body reaches the runtime byte for byte with content type application/json. The refused-runtime case just passes its secret as text and keeps its expected error.